I have no way to see, for one school day, what changes across all of the week's absences. The substitution plan window shows only one absent teacher at a time. The day's overview has to be reachable from the main menu and also from that window's Extras menu. It has to stay usable beside the modal substitution window and keep up with that window's unsaved edits.

The main window owns a lazily created VertretungsplanFenster and shows it through dialoge_->modal. The day's overview is a separate, non-modal window, so the main window must keep one pointer to it, tagesfenster_. The main window declares it only forward, and the implementation file includes its header. I add tagesvertretungen_zeigen(QWidget* ueber), which creates the window or brings it to the front over whichever window asked for it. When the request comes from the modal substitution window, the overview has to be that window's child, or it will not take clicks. That means reparenting with setParent while keeping its windowFlags. After the modal window closes, Vertretungsplan1Click moves the overview back under the main window and reopens it if it was showing. The overview should follow that window's plan and week folder through offenen_plan_beachten, and refresh on planGeaendert.

Edge cases: the overview is created before any plan is opened, when the folder is still empty. It is hidden and then reopened, which should reread the week. A test should pin down that a second request reuses the same window, and that the parent moves correctly between the two windows.